The printer needs its own clock, set as an offset from system time, plus a record of when the last Z closing was made. Both must be saved to and restored from fiscal memory along with documents and totals. Today they aren't, so after a restart or an undone command the printer's time and last-closing time can come back wrong.

The printer is gaining a clock offset (`clockOffset_`) and the time of the last Z (`lastZAt_`), and `FiscalState` is gaining matching fields. Right now `restore` copies back only `document_`, `day_` and `numbering_`. It also has to copy the two new fields. Otherwise a restart, or undoing a command the memory could not keep, would restore a state whose clock and last-Z time are stale.

`runKeepingPaper` keeps its own copies of the document, the totals and the numbering, and puts them back by hand when paper runs out mid-command. If I left it that way, a Z closing interrupted by a paper-out would keep its new `lastZAt_`. I want it to take `state()` before the command and call `restore(before, false)` on paper loss, so that everything in `FiscalState` gets rolled back in one place. Passing false keeps the after-restart handling out of this path. `runKeepingPaper` still saves `document` and `day` in locals, which now look unused and probably need a look. A test should check that a memory of version 1 comes back with `lastZAt` taken from its last Z and an offset of zero.